Two ways of handing things to outside programs do more than intended. Any link starting with "mailto:" counts as openable, even one whose header fields after "?" ask the mail program to attach a file or do something else beyond filling in a new message. Only to, cc, bcc, subject and body should be accepted. Also, running a command in a terminal passes every argument after "-e", but some terminals join those and split them again as shell words. An argument such as a file named after a document's subject can then turn into something else.

Today IsOpenableUrl accepts anything starting with http://, https:// or mailto:, matched without regard to case, and never looks at the rest of the text. For mailto: I will split the part after the first "?" on "&", take each field's name up to "=" (or the whole field if there is no "="), lower-case it with std::tolower (so I need cctype), and refuse the link unless the name is to, cc, bcc, subject or body. A link with no "?" passes as before. An empty name, as from a stray or trailing "&", is let through because it asks for nothing. I use an allow-list rather than refusing just "attach", because mail programs may honour other field names I don't know about. The http and https cases stay as they are.

InTerminal builds terminal, "-e", then argv. Quoting each argument would not help, because each terminal joins and re-splits in its own way, so any quoting scheme would be wrong for some of them. Instead, if any argument is empty or contains whitespace, a quote, a backslash or a shell metacharacter, I return an empty vector. That is already what happens when no terminal is found, so callers probably treat it as "cannot run in a terminal". I still need to check how each caller handles that. The catch is that names with spaces, which are common, can no longer be opened in a terminal at all. I accept that.

Separately, the message-file writer trims a long UTF-8 subject at a character start itself. That cut belongs in CleanFileName so every caller gets whole characters. Tests should check that mailto links with to/subject/body and mixed-case names are accepted, attach or unknown fields are refused, and a bare mailto passes. For the terminal, an argument with a space, "$" or nothing in it should give an empty result, and plain arguments should still come back after "-e".